The resources overview shows only the current region, so resources in other regions go unnoticed. It should also mention resources found in other regions. When an all-regions mode is on, it should show how far the region scan has got. The overview should reload when that mode is switched.

ResourcesView currently builds a column with the summary strip, one GroupSectionView per service group, the no-matches label and the active services section. Its loadKey joins the profile name, m_state.region() and the signed-in flag. loadIfNeeded runs when the profile, the profile list or the auth state changes. Nothing in it knows about regions other than the selected one. If AppState gains an allRegions flag, toggling it would not change the key and would not trigger a reload. So I use "*" in the key when allRegions() is on, and I connect allRegionsChanged to loadIfNeeded as well.

In the header I add a forward-declared OtherRegionsLine and a member for it, initialised to nullptr, with an accessor next to noMatchesLabel so tests can reach it. I place it left-aligned after the no-matches label. A progress line goes above the summary strip, and that one needs no member. Tests should check that toggling all-regions changes loadKey and triggers a reload. They should also check that otherRegionsLine() is non-null after construction.